Icons across the app look inconsistent and sometimes go missing. Each one comes from the desktop icon theme, and where the theme has no match it falls back to a generic style pixmap. On desktops without a full theme, the toolbar, the FTP window and the file lists end up with an odd mix of arrows and stock glyphs. Upload and download show as plain arrows. Rename has no icon, and no menu item has one, even where it does exactly what a toolbar button does. The app should show one consistent icon set on every desktop, and menu items should match their toolbar counterparts.

Every icon in the main window is built through `ThemeIcon(name, fallback)`, which lives in EditLib. It asks `QIcon::fromTheme` for a freedesktop name and, if the theme has nothing, uses `QApplication::style()->standardIcon(fallback)`. The toolbar's `button` lambda takes that `QStyle::StandardPixmap` as a fourth argument. So the new-project button can end up as `SP_FileIcon`, options as `SP_FileDialogDetailedView`, upload as `SP_ArrowUp` and browse-server as `SP_DriveNetIcon`. These style pixmaps come from one family and theme icons from another, so a toolbar with a partial theme mixes the two. The file models follow the same pattern by hand through `QMimeDatabase` and `SP_FileIcon`.

The root cause is that the fallback is decided per call site, and the style pixmaps it falls back to were never meant to sit beside theme icons. I want one place that maps a name to an icon and always yields something coherent. Then callers pass only the name. I'll move icon lookup into a new `ui/dialogs/Icons.h` with a single-argument `ThemeIcon`, plus `FolderIcon` and `FileTypeIcon` for the two cases the models keep rebuilding. The old two-argument `ThemeIcon` goes away from EditLib's header and source entirely, rather than staying as an overload. If it stayed, callers would keep passing style pixmaps and the mix would survive.

In this file that means dropping the `fallback` parameter from the toolbar lambda and from every `button` call, and including the new header. While I'm here, I'll change upload from `go-up` to `cloud-upload`, so the toolbar, the menu and the FTP window all show the same glyph for the same operation. The FTP window's download becomes `cloud-download` for the same reason. Abort, refresh and the two browse buttons keep their names.

The menu gets the toolbar's icons by setting them on the existing `QAction`s at the end of `CreateActions`, from one table of action/name pairs. Doing it in one loop keeps the mapping readable and makes it obvious which toolbar button each item mirrors. Several actions deliberately share an icon: `miSelectAll` and `miSelectAllRows`, `miRefresh` and `miRefreshList`, `miProjectOptions` and `miFolderProperties`. The loop dereferences every pointer, so it has to run after all of those actions exist. Putting it at the very end of `CreateActions` guarantees that, as long as nothing later replaces them. I'll add icons only to items that do what a button does, plus exit, help and about. Anything else stays plain on purpose.

Other files need the same treatment. The FTP window's actions and its window icon lose their fallbacks, and rename gets `edit-rename`. The folder tree model, the publish file model and the FTP file model switch to `FolderIcon()` and `FileTypeIcon(name)`, which lets them drop their `QApplication`, `QStyle` and, where unused, `QMimeDatabase` includes. The FTP file model still uses `QMimeDatabase` for the type comment, so it keeps that include. Any remaining two-argument caller will fail to compile, which is the check I want. I still need to grep the project to be sure nothing else relied on the old signature.

A test should confirm that each action in the table, and each toolbar button, carries a non-null icon even when the platform has no icon theme. That is the case the style fallback used to cover. It should also check that `FileTypeIcon` returns a non-null icon for an unknown suffix, and that `FolderIcon(true)` differs from `FolderIcon()`, since the tree model builds its selected and normal pixmaps from those two.